In the create-replica dialog, the chosen folder can drift out of sight when the folder list later reads in or re-sorts folders that sort before it. When the chosen folder is deleted, the list quietly moves its highlight to some other folder, with no explanation. The chosen folder should stay selected and visible while the list fills. If it disappears, nothing else should be highlighted and the status should say the folder is gone. If it comes back, it should be chosen and shown again.

Right now showChosenFolder expands the ancestors, sets the current index with ClearAndSelect, and scrolls to the row once. It runs on each directoryLoaded while m_followLoads is set. But QFileSystemModel keeps inserting and sorting rows after that, so folders sorting ahead of the chosen one push it down past the viewport. When the folder itself is removed, the view simply moves its current row to a neighbour. I don't want to re-scroll synchronously on every rowsInserted, rowsRemoved or layoutChanged, because the view hasn't laid out the new rows yet and a burst of inserts would mean many scrolls. Instead, keepChosenFolderInSight queues a single deferred re-show, guarded by m_sightQueued. It only does this while the program set the folder (m_followLoads), so a user's own scrolling is left alone. Re-selection only happens when needed, so selection signals don't churn. The queued re-show should probably also be re-run from showEvent and resizeEvent, since both change the viewport.

For the removal case, chosenFolderGone on rowsRemoved should clear the selection and write "The folder X is gone." to the status, remembered in m_goneShown. clearGone undoes that when the folder is shown again or setDirPath is called. showChosenFolder must refuse a path that is no longer a directory. lblStatus needs word wrap, since long paths go in it. chosenFolderInSight, public for tests, checks the current row, that the path is still a directory, and whether the row's rect lies fully inside the viewport. Tests should cover many folders added before the chosen one, including a check that it stays in sight a little later. They should also check that deleting the folder leaves nothing selected and shows the message, and that recreating it brings it back.